The rendering-context tests split closely related checks across separate test cases: one for how a default window and a released or destroyed context leave the main thread's context alone, and another for how a window that cannot be created is reported and refused. Each case pays for its own fixture, and the suite grows in small pieces. I want these checks folded into one test, named after everything it covers, with the same assertions and error text checked. This matches the same consolidation being done in the controls, host-input and font-manager tests.

Today one RenderingContext test records the main thread's current GLX context, makes a hidden default window on the main connection, and checks that making other contexts current, releasing them or destroying them leaves that context current. A second test clears the main window context, points DISPLAY at a server that does not exist so that a window cannot be made, restores everything, and then checks that the broken window has no native handle or device context. It also checks that building an oxRC on it shows one message box containing "The passed window is not yet initialized." and that the context can neither be made nor reported current. Both start from the same fixture, so I can run them in sequence and keep every expectation.

I append the broken-window part to the first test, after its final check that the current context is still mainContext. That check also gives the second part a known starting state. A comment marks the boundary in place of the old test name, and the test name lists both behaviours. Locals are renamed: the environment override becomes noServer and the context becomes brokenRc. These names probably clash with, or could be confused with, names in the first half, and they say more. The DISPLAY override still has to be reset before the main window context is restored, so that later code is not pointed at the missing server.

The combined test keeps pinning down a zero native window and device context, exactly one message box with that text, a failed makeCurrent, and the main context still current at the end.